When the gateway's terminal goes away or someone sends it `kill -HUP`, the gateway dies at once with no orderly shut-down. A hang-up should end it the same way SIGTERM and SIGINT already do, running the full shut-down, including logging its close.

Today the TerminationSignals constructor installs onSignal only for SIGTERM and SIGINT. The destructor restores SIG_DFL for those same two. SIGHUP keeps its default action, which terminates the process outright. So the self-pipe never gets a byte, the GUI-thread notifier never fires, and shutDown never runs. A gateway started from a terminal that is then closed loses its shut-down, and probably its CLOSE SOFTWARE record too.

Rather than add a third pair of sigaction calls in both places, I'll keep one list of ending signals at file scope and loop over it in the constructor and the destructor. That way the two can't drift apart. The handler itself doesn't change, since it only writes to the pipe. The header comment and Gateway::shutDown's comment should name SIGHUP as well. In the fault tests, one case should stop the gateway with SIGHUP and confirm the usual shut-down and close are still logged.